After the card scanner closes, the page underneath keeps a dark-content status bar. The scanner's form sheet set that style, and it stays after dismissal. The host page's own status bar style should come back as soon as the scanner goes away, so the app looks consistent.

Today, dismiss looks up the payment controller's presentingViewController. If there is one, it calls dismissViewControllerAnimated(true) on it. It then posts an empty block that holds a shared_from_this reference, so the controller outlives the delegate call that is still on the stack. Nothing tells the presenter to re-read its status bar preference. Because a form sheet does not hand status bar control back the way a full-screen presentation does, the dark content the scanner's form chose stays in place.

The smallest fix is to call setNeedsStatusBarAppearanceUpdate on the same presenter right after asking it to dismiss. That way the page that is showing again gets asked for its own style. I keep this inside the existing presenter check, so nothing changes when there is no presenter. I also leave the keep-alive posting as it is. Whether the update lands correctly while the animation is still running needs a look on a device. A test should check that dismissal triggers the appearance update on the presenter and skips it when there is none.